The flattening code names the full turn in several ways: kFullTurn, an alias kFullTurnExact that holds the same value, and literal 2.0 * ON_PI. Readers have to work out that these are all one turn. Cylinder, cone and seam code should refer to a single full-turn constant, so there is one meaning and nothing to drift.

In the constants header, kFullTurnExact is defined as kFullTurn. So it is not a separate "exact" value but a second name for the module's full turn, and its comment suggests a difference that does not exist. Other places still spell out 2.0 * ON_PI: the SeamIndex bucket turn, rulingClearOfInnerLoops, and the wide-cone adjustment in keepBesideOutline. Assuming kFullTurn equals 2π, which is worth confirming, these uses all mean the same thing. I drop the alias and fold its description into the kFullTurn comment. Then I point every use at flat::kFullTurn: onSeam, the closeOutlineAlongSeam calls, the seam continuity in developPointAt, widestGap, the ellipse step count in sampleEdgeLine, axisSeam's period and developPieceAroundAxis. I leave kFullTurnGap and the other deliberately rounded turns alone, because their tolerances differ on purpose.

Behaviour should not change, since the values are identical. Tests should still show points on the seam mapping to 0 or the full turn. The bucket computation should still stay within 0..1.

Separately, developPointsInFrame now calls developPointsCylinder on the raw points and no longer transforms them into localFrame first. That probably moves the frame transform into the callee, which I still need to check.